When an entry is dropped from the collection list, rebuilding the puzzles leaves that puzzle's folder behind in the jigsaws directory, so players keep seeing puzzles that are no longer in the collection. A rebuild should remove puzzles the builder made earlier that the list no longer names. It must leave alone any folder the builder did not make, such as a player's own cut puzzles.

Today build_puzzles reads the collection, makes sure the jigsaws directory exists, and plans jobs only for the listed entries. Nothing ever looks at directory folders the list doesn't name, so an entry taken off the list keeps its old folder forever. I can't just wipe every folder whose name isn't listed, because players may cut their own puzzles into the same directory. Builder-made puzzles carry STAMP_FILE, so that stamp is what tells me a folder is mine to delete. Before planning, I'll list the directory. Any entry whose name matches no CollectionEntry name, doesn't start with a dot, and has a readable stamp gets deleted with delete_tree. I'll print a count when that count is non-zero. Skipping dot names also keeps hidden or staging folders out of it. If list_dir fails I just remove nothing and carry on.

A test should build two listed puzzles, then cut a private puzzle into the same directory with cut_puzzle. It then drops one entry from the list and rebuilds. The directory should then hold exactly the remaining listed puzzle and the player's folder. Whether cut_puzzle writes the stamp file still needs a look, because the test depends on it not doing so.